The machine thread wakes the program for every paced byte, even while the receive FIFO sits below its trigger level and the program cannot see anything yet. The line pacer should say exactly when a given number of further bytes will have crossed, so the machine can sleep until the byte that reaches the trigger is due.

Today the pacer gives `NextDueMicros` for one byte. `Crossed(now, limit)` counts how many bytes have crossed by a given time, and `Take` consumes them. To sleep until the 8th or 14th byte, the machine would have to repeat that arithmetic itself and could drift from `Crossed`'s rounding. So I want the pacer to answer "when will `count` bytes have crossed" from the same cadence. That answer must agree exactly with `Crossed`: at that microsecond the count is reached, and one microsecond earlier it is one short. Otherwise the machine wakes a tick early and finds nothing, or late and loses its pacing.

The test should pin that boundary for counts 1, 2, 8 and 14, covering the trigger levels and a single byte. It should start after the cadence is under way (`Start`, then `Take` what has crossed), not at its start. The answer for one byte should equal `NextDueMicros`. Keeping `Crossed`'s cap well above these counts keeps the check about timing, not the limit.